The test suite checks some behaviours twice. In this condition test file, the reply parsing (records split at semicolons, fields at blanks) and the operator text/number mapping each have their own test, though they probably overlap with coverage elsewhere. The wanted result is a leaner suite that tests each rule once. The time and threshold conversion tests stay, and no behaviour loses coverage.

This file has ConditionReply.RecordsAtSemicolonsFieldsAtBlanks, which checks ParseConditionReply and RecordField. That covers an empty middle record being dropped, doubled blanks, a missing trailing field reading as empty, and empty input giving no records. It also has ConditionOperator.TextAndNumber, which checks OutputLogicFromOperator (OR 0, AND 1, XOR 2, with DONE and empty text falling back to 1) and OperatorText, including out-of-range values printing DONE. The same pass across the suite is merging or dropping other overlapping tests: the ShowTextFile pair, the NumericEdit cases, the MainWindow resize test, a backup round trip, ModuleQuery and the alarm log test. I want this file to follow that pattern and keep only the conversion tests for time and minus thresholds.

Merging the two into another test here would keep the duplication, so I'd rather delete them. Before deleting, I still need to confirm that every edge case above is asserted somewhere else: the skipped empty record, the empty trailing field, the DONE fallback both ways, and negative operator values. If any of them is missing, I'll move that assertion to where the rest of the coverage lives instead of dropping it. Nothing else in this file depends on the removed tests, and the anonymous namespace stays as it is.